Two things in the join command need fixing. If the checksum manifest beside the first part exists but cannot be used, the join only leaves a note and goes ahead unchecked. The user should be asked first, and a missing first part should still fail with its open error before any question is asked. Also, when the user gave no extension, the finished message should state the exact name of the joined file, so nobody goes looking for another one.

Right now RunJoinCommand calls ReadManifestBeside. That function records any problem with the manifest as a note in frontEnd.notes and returns nothing, so the join runs on without verification and the user learns about it only afterward. I'll switch to LookUpManifestBeside, which returns the manifest path, the parsed manifest and an "unusable" reason. When the reason is non-empty I ask frontEnd.joinUnchecked.Confirm with JoinUncheckedQuestion, and if the answer is no I return a Declined report that carries the question text. Before asking, I open and close the first part with TFileStream::OpenForReading. A missing first part then throws its ordinary open error instead of a question about a manifest that doesn't matter. ReadManifestBeside stays in place for other callers that still want the note.

After the join, if request.extension is unset and the report is Done, I replace its text with JoinDoneNamingText. The path is joinedPath, or InTargetFolder(targetFolder, joinedPath) when a target folder is given. Tests should cover four things: a declined question leaves no output file, a missing first part produces the open error with no question, an acceptable manifest joins without asking, and the naming text appears both with and without a target folder but not when the extension was given.